When a run goes wrong partway, the tool handles it badly. Fusion failures show up in the summary as bare tile numbers with no reason. An unreachable fusion service is only found out tile by tile, and every later tile is still sent to it. A tile program that fails ends the whole run, and one that hangs blocks it for good. Ctrl-C leaves the program and its temporary tile files behind. Tile files are always 8-bit. A --report path can name the input or output file.

I want each skipped tile reported with its reason and the service checked before any work starts. I want clear limits on how long things may take, a choice between failing on the first problem and carrying on past it, and a clean stop on interrupt. The report and the output should be written so that either both appear or neither does.

Today fusion happens in a free function `fused` that picks the V1 or the current service call. The stage keeps only a list of tile indices whose fusion failed, and `RunFacts::unfused_tiles` passes that list on. The cause of each failure is lost, and nothing stops the run from asking a dead service once per tile. `connect_fusion_service` also writes the token into `SELF` as a side effect. I want it to return the token inside `FusionService`, so that whatever does the fusing can decide how to use it.

I am moving fusion into a `FusionTracker` that owns the client options, the address and the failure bookkeeping. Before the first tile, `check_service` sends the request for the first tile of the grid. That way a wrong URL or a refused token fails at once with the address and the HTTP status or reason, and a refused token becomes a UsageError. During the run, each failure becomes a `SkippedTile` with row, column and reason. After `kFailuresBeforeStop` (3) failures in a row with the same cause, the tracker stops asking and records why in `stopped_asking`. Counting only same-cause streaks keeps one odd timeout from cutting off a service that otherwise works. With `strict`, the first unfused tile is an Error.

For the processor, `processed` wraps `regenerated`. Without `keep_going` it behaves as now. With it, a failing tile stays as it was and goes into `unprocessed`. The summary groups both lists by reason, in the order each reason first came up, with runs of tile numbers compressed, as in "tiles 3, 5-9". The report carries the same data as objects holding tile, row, col and reason.

The command processor's `run_program` uses posix_spawnp without a process group and without a time limit, and it passes the whole environment on. I am replacing it with `run_child`. This runs the program in its own group with stdin from /dev/null and without QUORV_TOKEN in its environment. Its output goes line by line through `print_above_progress`, so it no longer tears the progress bar. When `timeout_seconds` is above 0 the whole group is killed, not just the direct child, because wrapper scripts spawn their own workers. `every_second` drives `refresh_progress`, so the bar's clock keeps moving while a slow tile runs. `CommandSettings` carries the tile depth (8 or 16) and the timeout, so 16-bit pictures keep their precision on the way out. `StopSignals` installs handlers for SIGINT and SIGTERM. Each handler kills the group, removes the folder and the current tile files (at most three, set through `set_files`), and then ends the tool as that signal would. The handler must do only async-signal-safe work, and the destructor has to restore the previous sigactions before the folder is removed.

The report check in `check_report_path` only verifies that the folder exists. `ReportFile` refuses INPUT or OUTPUT using `same_file`, which compares device and inode so that hard and symbolic links are caught, and falls back to the resolved path when a file does not exist yet. It also wants a writable folder, and it will replace an existing file only with overwrite. `stage` runs before OUTPUT is written, so a failure there leaves nothing behind; `commit` runs after. `check_before_work` gathers the pre-flight checks, including the previews folder through `require_writable_folder`.

Tests should pin down the `tile_list` text, the stop after three same-cause failures but not after mixed causes, strict failing on the first unfused tile, keep-going leaving the tile untouched, a hanging program's group being killed at the timeout, the token missing from the child's environment, a report path hard-linked to the output being refused, and the temporary folder being gone after SIGINT.